The benchmark's bare-query timing keeps its own copy of the statement SQL. That copy has drifted from the real query the ledger runs for the client statement: it lacks the consumer filter, so the benchmark measures a different query than production does. The benchmark should time exactly the statement the ledger executes, and that statement should be written in one place so the two cannot drift apart again.

Right now bareQueryMs builds its own SELECT over MOVICLIE with the CONSUMIDOR and two OPERADOR joins, filtered by client and start date and ordered by DTMOVCLI and NRSEQMOVCLI. Ledger::getMovCliente runs nearly the same text but adds the all-consumers-or-one-consumer condition and takes four parameters. Because the comparison is meant to show the cost of the bare query against the full path, a different WHERE clause makes the numbers misleading. The root cause is the duplicated string. I'll move the SQL into a static function on Ledger, have getMovCliente call it, and have the benchmark call it too. A static accessor is better than a literal in a shared header because the SQL stays next to the code that relies on its column order. I'll document the parameter order and that the columns follow the movement record's order.

In the benchmark, binding "T" as the flag makes the consumer clause true for every row, so the empty-string consumer argument is ignored and all of the client's movements come back, which matches what the old benchmark returned. The row loop still reads 26 columns, and the shared SELECT list still has 26, so that stays right. Anything that checks this should confirm the benchmark and getMovCliente return the same rows for the same client, start date and "T" flag.